The gallery rebuild benchmark only times a few fixed gallery sizes. That is not enough to tell whether a rebuild's cost grows with the number of records and no faster. I want to be able to choose the sizes to rebuild, for example through an environment variable, and get a time per record for each size, so that a flat per-record figure confirms linear growth. The header comment should then record what these runs show: how far the remaining gap above linear goes, and where it comes from.

The header comment already describes how to run the benchmark, with a repetitions and aggregates-only command line. It also lists median timings at several record counts and gives an earlier finding: the work grows with the records, while the extra time comes from the last-level cache missing more often once models no longer fit in 32 MB. What it cannot do is answer "is the time per record flat across sizes?" directly. Ratios of totals at two sizes mix the fixed costs with noise on the shared 2-core machine.

I want a second way to run it. An environment variable, CURATRIX_REBUILD_RECORDS, takes a comma-separated list of sizes and rebuilds one gallery per size. Each rebuild reports a per_record counter, the rebuild time divided by its records. Parsing has to cope with an unset variable, which should fall back to the existing behaviour, and with whitespace or empty entries. That parsing and counter code goes further down the file and still needs writing and checking. Reporting per record, instead of adding more fixed sizes to the registration, keeps the comparison readable and lets me try other sizes without recompiling.

The comment also needs to carry the evidence. Fixed five-digit serial numbers make a record the same size in both galleries, and cachegrind instruction counts then come out at 9.98x. Prefetching the next resources' blocks in the writer brings that to 10.00x. The paired timings with and without the look-ahead show saving getting faster. The per-record medians for each size, and the 10k/1k ratios with their one slow outlier, belong in the comment too. A check should confirm that per_record stays roughly constant across the listed sizes, and that the default run is unchanged when the variable is absent.